The on-screen handset picture can only be used with the mouse. Keyboard users cannot reach its buttons at all. Tab should bring focus to the picture, and the arrow keys should move between buttons the way the picture's layout suggests. From the first button, every button on either picture must be reachable.

The header already has the button table, the per-picture rects and hit testing. Nothing in it answers "which button is to the left of this one". So I'm declaring a small step enum (Left, Right, Up, Down), a firstHandsetRow that gives the first row present on a picture (or -1 when there is none), and a handsetNeighbour. I could step through table order or a hand-written neighbour map, but that would break whenever a picture's layout differs, and the TMS and TF5000 pictures lack different buttons. A geometric rule works for both. Among the buttons whose centre lies in the step's direction, I pick the nearest one, with sideways offset weighted double. That way Down from a digit lands on the digit below rather than a wide button beside it. When nothing lies that way, the row returns itself, so Up from Power stays on Power.

A test needs to pin down specific steps: the neighbours of 5, Power→Mute, Red→Green and Play→Bookmark. It also needs a flood fill from firstHandsetRow on each picture. That fill should show every present button is reachable and every step lands on a present button. The widget then needs focus handling, a drawn focus frame and accessibility focus events built on these functions.